Several function signatures in this storage/view code are not formatter-clean. Where a parameter list wraps, the continuation lines hang at a column that does not match the opening parenthesis. Some single-line signatures with long `[[nodiscard]] std::expected<..., StorageError>` return types run past the column limit. The same drift appears in other sources across the project. I want every affected file to match what the project's clang-format configuration produces, with no change in behaviour. A format check should then pass and unrelated edits should stop picking up formatting noise.

The helpers in this file's anonymous namespace, and the public functions after it, all return `std::expected<T, StorageError>` behind `[[nodiscard]]`. That covers `append_coalesced`, `element_count`, `walk_element_offsets`, `validate_view`, `shard_storage_bytes` and `view_byte_spans`. Their parameter lists wrap onto continuation lines, but those lines sit well left of where the opening parenthesis actually is. `element_count` and `shard_storage_bytes` are single-line declarations that are too long. The logic is fine; only the layout is off. Probably the return types grew longer at some point and the continuation indentation was never recomputed.

The fix is to re-run the project's formatter over the file rather than hand-align anything. The formatter chooses between two layouts. When the parameters still fit after the name, it keeps them on the declaration line and aligns the continuations under the opening parenthesis; `validate_view` comes out that way. Otherwise it breaks after the return type and starts the name on its own line; `append_coalesced`, `element_count`, `walk_element_offsets`, `shard_storage_bytes` and `view_byte_spans` come out that way. I will accept both outcomes as the formatter produces them, so the result is reproducible.

I could shorten the return types with a local alias for `std::expected<T, StorageError>`, but that introduces a name readers must look up and is a real code change, not a formatting fix. Wrapping the declarations in format-off markers would only hide the drift. Neither is worth it for what is purely a whitespace problem.

Nothing semantic moves. `[[nodiscard]]` stays on every declaration, `template <typename Visit>` keeps its own line above `walk_element_offsets`, and the bodies, including the `TAVIX_TRY` uses and the coalescing check in `append_coalesced`, stay as they are. The same treatment has to go across the rest of the project. That includes the other storage-related test and index helpers, the exchange-lowering helpers `placed_address` and `total_bytes`, the kernel ABI functions, `add_address_offset`, `align_up`, `check_tile_mapping`, and the lambda inside `MemoizedCostModel::rearrangement_cost`, where two wrapped expressions are rewrapped and one of them folds back onto fewer lines. I should run the formatter over the whole tree once rather than file by file, so nothing is missed.

No new test makes sense, because behaviour is unchanged. What needs confirming is that everything still compiles and the existing suite passes without modification. Running clang-format in check mode should then report no differences for these files. If CI has a format gate, that gate is the lasting guard against the same drift coming back.